SAO inside worker jobs must stop using the shared work picture. Today every CTB's sample adaptive offset copies its deblocked samples into one work picture shared across the whole frame, and edge offset reads neighbours' deblocked samples from it. Row jobs and tile jobs run SAO on several rows or tiles at once, so they all write and read that one buffer. Threaded decoding needs a form of SAO that leaves the shared work picture untouched, while the serial path keeps working as it does now. Threaded output must stay identical to serial output, including tiles with and without filtering across edges, 16x16 CTBs and PCM units with the loop filter disabled.

The function offsets one CTB in place, one CTB behind deblocking. Before offsetting a plane, it copies that CTB's deblocked samples into `saoWorkPlane`. For a band offset it copies only the ring, unless `keepSome` is set. `refreshRun` then fills the one-sample ring from the picture. It skips neighbours that are already offset in that plane, because their deblocked samples are still in the work plane. The edge kernel, the diagonal corner fix and the restore of bypassed or PCM units all read from that work plane. This only works because a single caller walks CTBs in order. With row or tile jobs, several contexts write the one work plane at the same time.

The fix I want is that each job context builds the block and its ring in a private copy. I call it `wk`: `saoBlockPlane(dec, job, c) + bx`, with rows counted from `by`. A context's copy cannot hold a neighbour's deblocked samples once another context has offset that neighbour. So before a CTB is offset in a job, I call `saveFilterBorders(dec, job, x, y)` to keep its deblocked bottom line and right column in borders shared by all contexts.

Within wavefront and tile order, the only CTBs offset before this one are those above, the one to the left and the corner of the one below-left. So the ring's top row hits an offset neighbour only at that neighbour's bottom line, and I take those samples from `saoSavedLine`. Everything else comes from `saoSavedColumn`, indexed by the row inside the neighbour and read with step 1. That covers the left run and the below-left corner in the bottom ring row. The bottom line must be clamped to the picture height per plane, so that a partial last CTB row still matches. Neighbours with type 0 were never changed, so their samples still come from the picture.

I pass a `job` pointer instead of giving each worker a full private work picture. A private picture wouldn't help: a neighbour offset by another context left its deblocked copy in that context's picture, not mine. A lock on the shared picture would undo the parallelism. With `job` null, the serial path behaves exactly as before: it copies into the work plane and skips offset neighbours. The kernel and corner code only switch from `work + at` to `wk`, and writes to the picture go to `plane + at + o`.

For a band offset in a job, the private copy is needed only when `keepSome` requires units restored afterwards. Otherwise I skip the ring copy, which exists only for other CTBs' rings on the serial path. Outside this file, `filterCtu` gains the job argument. Slice decoding passes null. Row jobs pass the row state's `sao`, whose `block` is allocated per context and whose `borders` point at one shared `saoBorders` buffer, sized from `w64`/`h64`. Both are freed with the gather state. I still need to check that the block plane has room for the ring row above the block (`ys - by` is negative there) and that the tile job path also passes its job.

The test should fill the work picture with a pattern before the first picture. After a threaded run using row jobs and tile jobs, it checks that the pattern is intact and that the pictures equal the serial decoder's. It should cover the default stream, 16x16 CTBs, uniform tiles, tiles without loop filtering across edges, and PCM with the loop filter disabled. That way the saved columns, the picture-edge clamps and the `keepSome` restore are all exercised.